The data-set benchmark only measures speed. It never checks that an operation actually did its job, so a broken Fill, a walk that stops early, a Locate that misses, or a filter that keeps the wrong rows would still print good timings. It also always runs at the full 100,000 rows, which makes it too slow for a quick smoke run. Each benchmark should confirm it worked on every row. The program's exit status should report any failure, and it should state its goal of milliseconds per operation. It should also run at a reduced size when asked, like the other benchmarks do.

Today the file builds a fixed `constexpr long kRows = 100000` journal and times five operations: a typed fill, an adopted fill, a FieldGet walk summing IMPORTE, a Locate of the last concept, and a filter on debits followed by a sort. Each loop only hands its result to `benchmark::DoNotOptimize`, and `BENCHMARK_MAIN()` always exits with success. A regression in DataSet that returns quickly but wrongly would look like an improvement. The Locate target is also hard-coded as "factura 99999", which ties it to exactly 100,000 rows.

The other benchmarks are moving to a shared helper header, `bench_checks.h`, which provides `tamano` for a scaled-down row count, `comprueba` to record a failed check, `objetivo` to print the goal, and `resultado` to give the exit code. I'll use the same helpers here so every bench behaves alike, rather than writing ad-hoc asserts or fprintf calls. Because `tamano` is a runtime call, kRows stops being constexpr and becomes a `const long`. I still need to confirm that journalRows and the Loaded fixture read kRows only at run time, which they should.

The checks themselves follow from what each operation promises. After either fill, RecCount must equal kRows. For the walk I count steps alongside the sum and require n == kRows and sum > 0. For Locate I build the last concept from kRows - 1 so it tracks the scaled size. It must be found, and RecNo must equal kRows, which assumes RecNo is 1-based; I should verify that. For the filter, RecCount must be kRows / 2. That depends on the generator alternating D and H so the debits are exactly half, and it needs a look at journalRows to confirm the split holds at the reduced size too. An odd scaled count would break it, and so would any other split.

The checks run inside the timed loops. They are a single comparison and a call each, so the cost is negligible against millisecond-scale work. Placing them inside also means every iteration is checked, not just the last. In FilterAndSort the check has to sit before ClearSort and ClearFilter, because the count must be read while the filter still applies.

Finally, `BENCHMARK_MAIN()` has to give way to an explicit main. It prints the goal first, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then returns `bench::resultado()` so a failed check becomes a non-zero exit. The header comment should say the goal is milliseconds and that every row is checked. A test run at the reduced size should pass all five checks. A deliberately broken filter or Locate should make the program exit non-zero.